vxg_readRegString and vxg_readRegDWORD each carry their own copy of the same registry-reading steps. Each one asks for the value's size, traces "キー無しエラー" when the value is missing, allocates a buffer, reads the data, and traces and frees on a read failure. Because the two copies sit side by side, a fix to one can easily miss the other. I want that shared sequence written once and used by both readers. Return codes, trace texts and the handling of zero-length data must stay exactly as they are now, so callers and log readers see no difference.

Today vxg_readRegString and vxg_readRegDWORD open the same way. Each calls vxp_regQueryValue with a null buffer to learn the data size. If that fails, each traces "キー無しエラー[%s]" under its own function name and returns VX_RC_NOTFOUND. Next, each mallocs `need` bytes, or one byte when `need` is zero, and traces "メモリ確保エラー" returning VX_RC_MEMORY if the allocation fails. When `need` is positive, each reads the data into the buffer, and on failure it traces "値の読込エラー", frees the buffer and returns VX_RC_NG. Finally each forces `got` to 0 when `need` was 0. The string reader has one extra step in the middle: a check that `need` does not exceed the caller's `size`.

That middle check means I can't fold everything into one helper. The size has to come back to the caller before any allocation, so the string reader can refuse an oversized value without allocating. So I'll make two small file-local helpers in an anonymous namespace. regDataSize does the size query and the not-found trace. regData does the allocate, read and zero-length fix-up and hands back the buffer and byte count. Each helper takes the caller's `fn`, so the traces keep naming vxg_readRegString or vxg_readRegDWORD as before. Only the helper that queries the size needs the value name for its trace.

There is an alternative: a single helper with an optional maximum size argument that the DWORD reader passes as "no limit". I find that less clear. It would also move the "用意されたサイズが足りないエラー" trace, with its `need > size` comparison, into shared code that only one caller uses. Two helpers keep the string reader's order of checks exactly as it is: size query, then capacity check, then allocation.

The edge cases are in regData. With `need == 0` it must still allocate one byte. That way the later code gets a non-null pointer, which the string reader's termination logic and the final free both expect. It must also skip the second query and report `got` as 0. On a read failure the helper frees the buffer itself and sets `*data` back to nullptr, so the callers simply return `rc` with nothing to clean up. On success, freeing the buffer stays the caller's job, as it is now. The memory trace keeps its current argument order, with the text first and `fn` second, which differs from the Ex form used for not-found. I'll carry each call over exactly as it is rather than make them match.

Neither public function changes its signature. The remaining logic in both is left exactly as it is: the string terminator handling and the little-endian assembly of up to 4 bytes in the DWORD reader. Nothing outside this file should need changing, since the helpers have internal linkage. This matches the kind of consolidation happening elsewhere with shared INI-count and letter-list helpers.

Tests should pin down the behaviour through the public functions. A missing value gives VX_RC_NOTFOUND for both readers, with the not-found trace under the right function name. A string larger than `size` gives VX_RC_NG before any allocation. A zero-length value yields an empty string, or a DWORD of 0, with a return of VX_RC_OK. A failed second query returns VX_RC_NG without leaking memory. Normal string and DWORD values come back exactly as they do now.